The archive command line's list and export only read, yet they open the archive as if they would write to it. So an archive on a read-only file or medium cannot be listed or exported, and pointing --db at the wrong place can create or touch a file. Export also says nothing when records that do not fit the recording grid of the others are silently missing from the output. The help text says none of this and does not explain the PostgreSQL TLS options (sslmode, sslrootcert) or the default verification for remote servers. Reading should be truly read-only, omissions should be reported, and the help should explain both.

Today the helper oeffnen takes an Archive and a URL, falls back to kv::archive::configuredArchiveUrl() when the URL is empty, and calls a.open with nothing else. Archive::open then always connects for writing: it creates the tables of a new archive and upgrades older ones. The same path serves both auflisten and exportieren, even though neither of them writes anything. A read-only SQLite file therefore fails, and a mistyped --db path ends up as a new archive.

The archive layer is gaining an Access enum with ReadWrite and Read. Read opens the connection read-only, writes nothing where the schema is current, and refuses an outdated schema with a plain message where it cannot upgrade. I'll give oeffnen a third parameter, defaulting to Archive::Access::ReadWrite, and pass it straight to open. Any caller that still needs to write keeps its behaviour without edits. auflisten and exportieren both pass Access::Read. I prefer this to a separate read-only helper because the URL fallback and error printing stay in one place.

Load is also changing. It now takes an optional LoadReport pointer and counts the records that lie off the grid of the others, such as a clock set a few seconds off. Those records are left out of the data set but stay in the archive. The GUI's openFromArchive already shows loadReportMessage as a warning. The CLI should not drop them silently either. In exportieren I'll keep a LoadReport, pass {} for the progress argument and &bericht, and write the summary line to stdout as before. Only when bericht.offGrid > 0 does it go out as loadReportMessage on stderr. Stderr keeps stdout's one-line result parseable, and the exit code stays ExitOk because the export itself succeeded. Archive::missing() exists for the read case, but the CLI can just print a.error() on failure as it does now. Whether that message reads well for a nonexistent file still needs a look.

The help text has to describe all of this. It should say that off-grid records are omitted and counted on standard error while the archive keeps them. It should say that list and export open read-only, so a read-only file or medium works and nothing is created. It should say that a file that is not one of this program's archives is never changed, which matches the application_id check in the archive layer. The URL syntax gains the optional ?sslmode=MODE&sslrootcert=FILE. I'll also note that without sslmode a server on another PC must pass verify-full, with the root certificate taken from sslrootcert, PGSSLROOTCERT or ~/.postgresql/root.crt. The TLS tests on the archive side cover that behaviour, and the help must not promise more than they do.

For tests, I want the following pinned down. list and export against a read-only SQLite file succeed. list against a nonexistent path fails and leaves no file behind. A foreign SQLite file stays byte-identical. An export over data with an off-grid record returns ExitOk, writes the file without that record, and puts the warning only on stderr.